Clicking a register tab switches the page, but the register does not get the keyboard afterwards. Ctrl+PageUp/PageDown and Ctrl+Tab should keep stepping through the pages right after a click, without first moving focus there some other way.

In handleEvent, a click finds the tab with tabAt, returns 0 if none was hit, and otherwise sets GroupActivePage and eats the event. Nothing moves focus. The keyboard shortcuts for stepping pages probably only reach the window's active object. So after clicking a tab, those keys go to whatever widget held focus before, and the user has to tab over to the register first. The fix is to have the click also set the window's WinActiveObject to the register, using windowOf.

I guard on windowOf returning non-null, since a register that is not yet in a window has nowhere to send focus. I make the active object the register itself, not the page that was just shown, because the register is what handles the page keys. The header comment should also say that a click makes the register active. A test should click a tab, check that WinActiveObject is the register, and then check that Ctrl+PageDown moves to the next page. Clicking outside any tab should leave focus as it was.